The HTTP API's request log writes the path exactly as the client sent it. A path holding a decoded newline or a quote can break one log line in two or forge an entry. The request log should show such bytes escaped so each request stays on one readable line. This needs a test.

The request log writes entries like "POST /messages" 403 key=reader, with the path inside quotes. A client controls that path. Once %0A and %22 are decoded, a request can put a raw newline or a stray quote into the entry, and the rest looks like a separate, made-up log line. The other file now has a Printable helper. It keeps bytes from 0x20 upward, except 0x7F, backslash and the double quote, and writes every other byte as \xNN in uppercase hex. So the log format stays the same and only the unsafe bytes change.

In this test I want to pin the result end to end. The reader key requests "/in%0Abox%22", which is an unknown path, so it should get a 404. After Stop, the log should contain "GET /in\x0Abox\x22" 404 key=reader, spelled literally. That shows both the newline and the quote get escaped, that the key name still appears, and that the status does not change. The existing checks for 403, 429 and 401 should still pass.